The system check assumes a Mac. On Linux, where the game runs on the machine's own Wine, the readiness check reports the wrong things. It demands an Apple M-series chip and macOS 14.6, and it looks for Rosetta 2. None of that matters on Linux. What does matter there goes unchecked: an x86-64 processor, a Wine that actually runs, a Wine that is version 8 or newer, and support for 32-bit Windows programs, which the publisher's installers need. The check should judge a Linux machine by these needs and name the exact problem. That way people are told what to install or fix instead of being refused for not owning a Mac.

Today `SystemReport::blockingIssue` knows three issues. It refuses when `isAppleSilicon` is false, then when `isSupportedOS` is false (the OS version is below `minimumOS`, 14.6.0), then when there is no prefix and too little disk space. `evaluate` fills the report from `MachineFacts`, with arm64 standing in for Apple Silicon and Rosetta detected by the existence of `rosettaBinaryPath`. On Linux every one of these answers is meaningless. The kernel version is compared against a macOS minimum. An x86-64 box is called the wrong architecture. Rosetta is reported missing, so `isReadyForInstall` can never be true.

I want the report to carry the runtime profile, `host::RuntimeProfile`, which defaults to macOS, so that `blockingIssue` can branch on it. I won't build a separate Linux report type. The front ends and the installation already go by this one rule and this one struct, and a new type would split that. For Linux the order is: the architecture must be "x86_64". Then Wine must be found and must answer its version query. Then the version must be at least `minimumWineMajor`, which is 8. Then it must run 32-bit Windows programs. The disk-space rule stays last and shared. This needs three new `SystemIssue` values: `wineMissing`, `wineTooOld` and `no32BitWindowsPrograms`. The unsupported-architecture issue is reused, with the wording picked per profile.

On Linux, `evaluate` sets `isSupportedOS` and `isRosettaInstalled` to true, because nothing needs preparing there. That keeps `isReadyForInstall` meaningful without touching its formula. It then delegates to a private `evaluateWine`, which fills `wine`, `wineVersion`, `isSupportedWine` and `runs32BitWindowsPrograms`. I'll also add `systemName` so messages and diagnostics can name the distribution and kernel in human terms. The Wine binary comes from the user's choice through `HostTools`, and `wine --version` runs under `wineVersionLimit`, ten seconds. A hung Wine must not freeze the check, and `evaluate` promises never to fail. A timeout or garbage output leaves `wineVersion` empty, and that counts as missing, not as too old.

Version parsing goes into a static `parseWineVersion` so it can be tested without a process. It takes the first line only, strips the "wine-" prefix and drops everything after the first space, so "wine-8.0 (Debian 8.0~repack-4)" gives "8.0". Output that isn't a version gives nullopt. Edge cases to pin down: trailing newlines, a staging suffix, an empty string, a missing prefix, and majors like "10.0" compared as numbers rather than as text, so that "10" isn't treated as less than "8".

Every switch over `SystemIssue` has to learn the new values. The front-end message function gets install, update and enable-32-bit texts from `shared_messages`, plus an x86-64 wording for the architecture refusal. `WrapperManagerError` gets matching kinds: a Linux `unsupportedProcessor` that carries the detected architecture, and the Wine refusals mapped to the "missing_system_component" diagnostic code. `forSystemIssue` must pick the Linux variant by `report.runtime`. Other exhaustive switches elsewhere still need a look.

Tests should cover `blockingIssue` on both profiles. On Linux that means each failing field in turn, in first-match order, including an empty `wine` path versus an empty version, and the disk-space rule once the prefix exists. On macOS the behaviour should be unchanged, with Linux-only fields ignored. `evaluate` under a Linux `MachineFacts` should set Rosetta and OS support to true whatever the `rosettaBinaryPath`, and `parseWineVersion` should get the cases above.